Every parameterised test suite spells out its own lambda, or a local helper like caseName, to turn the case's name into the gtest test name. That is the same boilerplate copied across many files. When a case fails, gtest also prints the parameter as a raw byte dump instead of its readable name. I want one shared way to name cases, and failure messages that show each case by name.

Most suites name their instances with a lambda that takes TestParamInfo<SomeCase> and returns std::string(info.param.name). This file uses a free function caseName that reads info.param.label. The copies differ only in the type, so a single generic functor in a shared test header, hexquill::test::CaseName, can do the job for any parameter struct with a name member. I would rather have that than a macro or a template function the caller has to instantiate with the type, because INSTANTIATE_TEST_SUITE_P accepts any callable object and the functor can deduce the type by itself. For that to work, TableCase's label field has to become name, like the others. The binary CLI test also uses a caseName for its failure cases. That one probably comes from a CLI cases header, and it needs a look before it is removed.

Separately, gtest prints parameters it cannot format as bytes. Adding a PrintTo overload in the same namespace as each case struct lets lookup find it, so messages show the case name. Names must stay valid identifiers and unique. A test run should list the same instance names as before.